On plasma machines, M46 (torch height control on) and M47 (off) do nothing to the arc voltage control today. M47 only waits for a standstill. The torch should hold the M46 target voltage within the given Z band while cutting. After M47, the program should continue from where the torch actually stands, not from where the planner thinks it is.

Right now AddCmd treats M47 only as ChangeVelocity(0) plus out.WaitStandstill(), and M46 is not handled at all. The stream is going to offer SwitchThc(on, volts, zLow, zHigh, automatic), which waits for the standstill and returns false when the machine has no THC. So for case 46 I pass arg, arg2 and arg3 through, along with whether thcAutoMode is set. I only call it when a voltage is given (arg >= 0) or automatic mode is on, and I keep its result in a new thcOn member. Start() has to reset that member.

On M47, after the standstill and only if thcOn is set, I switch THC off. The module moved Z on its own, so the planner's currentPos, lastPoint and progPos are stale. I resync them from out.ActualPosition(), convert through Trans().ToProgram, and write the result back to m_state. Otherwise the next move would start from a phantom Z. A test should run M46, a cut, M47, then G0. It should check that the torch stays within the band, that THC is off afterwards, and that the rapid starts from the real Z.